When two tables with different layouts are compared, each record is checked run by run, and every run goes through a general library byte comparison. These runs are usually only a field or two long, so the per-call overhead dominates the comparison time. Comparing such tables should be faster, with results exactly as before.

In TablePair::runEqual, after checking that both runs fit inside their records, the bytes are compared with std::memcmp over `length` bytes. Only equality matters here; ordering is not used. When layouts differ, the runs are short, so we pay one library call per field per record, and that overhead probably outweighs the work of comparing a handful of bytes. I plan to add a small helper in the anonymous namespace that compares eight bytes per step. It loads each chunk into a std::uint64_t with std::memcpy, which handles any alignment because the run offsets are arbitrary. The leftover tail is then compared byte by byte. Returning a bool matches how the result is used. The bounds checks and the null-flag pass over pairs_ stay exactly as they are.

Edge cases I need to cover: a zero length (returns true), lengths under eight (tail loop only), exact multiples of eight, and a difference in the last byte of the tail. Tests should check that runEqual gives the same answers as before for these lengths, including a mismatch inside a full 8-byte chunk and a mismatch in the trailing bytes.